Converting a VFK export today only works through the file system: the input has to be a file on disk, and the drawing is always written to a file. The fuzzers therefore write every input to a temporary file and read the drawing back. A browser build has no real file system and cannot use that path at all. We need a way to convert inputs held in memory and get the drawing's bytes back directly. That covers one input or several merged into one model, in SVG or DXF, exact or not. The bytes must be exactly the drawing the same inputs give as files.

Right now convertVfkFile and convertVfkFiles both build a VfkParser and read from a path, through parseFile or the multi-file path. They then call writeDrawing, which hands the settings to writeDrawingAs. That function streams the document through writeFileThrough into conversion.drawingPath. Nothing lets the caller keep the drawing in memory. Because of that, the fuzz helpers need writeInput and readDrawing, and the model fuzzer calls parseFile on a written file.

The cleanest cut is at the write step. I'll make writeDrawing generic over a target. The file target keeps its current behaviour. A second writeDrawingAs overload takes a std::string: it builds the Output, records the counts, copies out.text() into the string and marks the drawing written. The format branch, and the choice between writeDxfDocument and writeDocument, stay in one place. That way the two paths can't drift apart in what they emit.

On the read side, I'll add an entry that takes a span of named byte inputs. With a single input it uses the parser's parseBytes, mirroring convertVfkFile. With several it uses addBytes and then resolve, mirroring convertVfkFiles. I could have written bytes to a temporary file and reused the existing entry. That defeats the purpose, because the browser has no disk to write to. The input name matters because messages and the report use it in place of a path. The bytes are a span, not a copy, so the caller has to keep them alive for the whole call. I'll say so in the header. The fuzzers then switch to the new entry and to parseBytes. The fuzz helper header shrinks to the limits, prepareFuzzing and fail.

One difference in behaviour is worth stating. When the conversion is in memory, "written" just means a drawing exists. There is no write failure to report, and no early return on a failure already recorded in the conversion the way the file path has. The multi-input case has to mirror convertVfkFiles's per-file handling closely enough that identical inputs give identical bytes. I still need to check how convertVfkFiles stops after a file that fails to open or read.

The test should pin down byte-for-byte equality between the drawing from memory and the drawing written to disk. It should cover both formats and both exact settings. It should run over the sample, every fixture, and the real exports when VORLANE_REAL_DATA points to a directory. Each file is copied into a temp dir first, so the on-disk conversion writes beside the copy rather than into the data folders. For the several-inputs case, the buffer names should be the same UTF-8 paths the file conversion sees, so any name embedded in the output matches. A lower bound on the number of comparisons, four combinations times at least five files, guards against the loop silently running over nothing.